The traceback tests only cover short frame lists, so nothing checks what happens when a report runs out of room partway through a long stack. A full report should end with the last row that fits whole, never a cut-off row, and still leave room for the terminating NUL. I want a test that fills the report to capacity and pins that behaviour down.

The existing tests, such as StopsAtTheFirstRowThatDoesNotFitWhole, build reports through the rows helper with a handful of frames, so the report is never truly full. I'll write the test by hand instead. It puts a real message line at the front with format_message_line, passing r.capacity - 1 so one byte stays for the NUL. Then it hands append_traceback_rows 256 identical frames of 0x12345678, with the walk flag false. Every row resolves to the same Unknown text, so each row has a known length, and I can work out how many should fit: what remains after the NUL byte, the message and the header line with its CRLF, divided by the row length. An ASSERT_LT confirms 256 really overflows the report, so the test can't pass trivially if report_capacity grows.

The test should pin four things. The line count is exactly the message line plus the header plus rows_that_fit. The last line is a complete row, not a fragment. r.size stays below report_capacity, so the NUL still fits. And one more row plus the NUL would not fit, which proves the report stopped at the last whole row and not earlier. If the current code fails any of these, I'll fix append_traceback_rows, but I expect it only needs the coverage.